The Comparison class exposes its three counts (rows due for copying, failed copies, unreadable folders) as public writable fields. Any caller, tests included, can set a count that disagrees with the rows it is supposed to describe, so the summary and the enabled commands can be driven by numbers that are not true. Callers should be able to read the counts but not assign them; changes should go through the rows. The input throttle also reads a real clock, which makes its tests wait and depend on timing. Those tests should run deterministically, without sleeping.

Today Comparison holds FilesToCopyCount, FailedCopyCount and UnreadableFolderCount as public ints. The handler for FileList::cleared resets them, recountRows recomputes the first two from the rows, and summaryText and the command states read them. Tests write them directly, so the summary test can show "2 fichiers à copier" over rows where nothing is due. Nothing stops production code from doing the same. LetInputThrough keeps a QElapsedTimer. It lets input through when the timer is invalid or when at least kInputIntervalMs (30 ms) has elapsed, and then restarts the timer. The statusThrottle test therefore spins on a real clock and calls qWait, and stopDuringARefresh sleeps twice the interval before it can count on input going through.

For the counts I will make the fields private members and add const readers: filesToCopyCount(), failedCopyCount() and unreadableFolderCount(). Making them private loses the ways outsiders changed the due count legitimately. Row commands in compare/rowedits.h, such as removeFromCopy, take the file list, the rows and an int reference to the due count. I will add editRows, which takes such a function pointer plus the rows and passes the private list and count. The command and the count then stay tied together without exposing a setter. I will also make recountRows public, so code that has edited rows some other way, and tests that build rows by hand, can bring the counts back in line. I prefer that over a general setter because the count is always derived from the rows, never chosen.

For the clock I will pull the throttle out into an InputThrottle class whose due() answers and restarts in one call. The clock goes in as a replaceable callable, and Comparison gets setInputClock. kInputIntervalMs stays as a name but takes its value from the throttle, so existing readers keep working. The alternative is to keep QElapsedTimer and let tests sleep. That is what makes the tests slow and flaky on a loaded machine. The first call must still let input through, the way the invalid timer did. The boundary has to stay "at least the interval", so input goes through at exactly 30 ms and not at 29.

Callers need updating. The constructor's cleared handler, recountRows and summaryText move to the private names. The summary test builds ten rows with the first `count` classified as StatusToCopy, the rest up to date, and calls recountRows. The command-states tests read through filesToCopyCount(). The summary-text test holds rows back with editRows(removeFromCopy, …) instead of writing the count. Other uses of the old field names elsewhere in the project probably exist and still need a look.

statusThrottle should fix a fake clock at 1000 and check several things. The first message lets input through and an immediate second does not. Advancing by the interval minus one still does not. One more millisecond does. Every message still sets the status text, giving four. stopDuringARefresh can use a clock that advances a whole interval on each reading, so the refresh lets input through at its first status message with no wait.